When a connection fails on the server certificate check, the only explanation we record is our own policy text with a numeric error. Operators can't see OpenSSL's own description of what went wrong, such as an expired certificate or an untrusted issuer, so the connect failure is hard to diagnose. The certificate check's result should carry OpenSSL's wording of the actual problem, so the connect cause can show it.

Today CheckServerCertificate returns a CertificateCheckResult holding only passed, code and text. There are two failure paths. In the first, policy verification did not run or reported nothing: rc is negative, or rc is zero with no problems collected, and the text is formatted from chainError. In the second, certerr::PolicyErrorFor maps the collected problems to a policy error. Neither path keeps OpenSSL's own string. The caller in the TLS client wants to record a connected cause that prefers OpenSSL's words and falls back to our text, so the result needs an extra words field. I'm adding it as a defaulted argument to Failed, which leaves the success return unchanged.

For the "not run" path, X509_verify_cert_error_string(chainError) is the obvious source. The policy path is subtler. Several verify errors can be collected, and only some of them map to the reported policyError. Taking the first problem in the list could describe something unrelated. So I scan the problems for the first one whose own PolicyErrorFor result equals policyError, and return an empty string if none matches. The caller already treats empty words as "use check.text", which covers that case. A test should cover a chain with several problems where the first one maps to a different policy error, and the chain-not-run case giving chainError's string.